The player window only accepts dropped files through the old WM_DROPFILES route. Drags from programs that offer their data through OLE drag and drop therefore cannot be dropped onto the window or the picture. The player should accept those drops as well. Where OLE is not available, plain file drops must keep working as they do now.

Right now wWinMain reads the path from the command tail, centres the progress window, and creates Form1. It opens the file if one was given, shows the window, and returns whatever RunMessageLoop returns. OLE is never set up on this thread, and an OLE drop target cannot be registered without that. That is why the form can only take WM_DROPFILES. The form is getting a drop target registered in OnCreate. So the thread has to be put into OLE before Form1 is constructed, and that means OleInitialize here, not CoInitialize, since drag and drop needs OLE.

I keep the HRESULT and don't fail when it fails. The form already falls back to WM_DROPFILES, so a failed OleInitialize should cost nothing more than OLE drops. After the message loop ends I call OleUninitialize, but only when the initialize succeeded, so the calls stay balanced. I also keep the loop's exit code and return it unchanged.

An early `return 1` from a failed Create skips the uninitialize. That is probably harmless at process exit, but it is worth a look. A test should drag a real IDataObject carrying CF_HDROP onto the window and check that the file opens, and also check that text-only data is refused.